The C++ sources and tests are formatted inconsistently. Some files put gtest and system headers such as unistd.h or sys/stat.h ahead of the standard library, while others mix them in with it. Many lines are too wide to read comfortably side by side or in review. Empty class bodies and long signatures are wrapped in different ways from file to file. I want one consistent layout across the tree, applied mechanically, with narrower lines and predictable include groups. Behaviour must not change at all, so that future diffs show only real edits.

In this test file today, the gtest include comes first, followed by a blank line and then the standard headers. Other files do the same and then put unistd.h, sys/stat.h or fcntl.h in their own group or scattered among the standard headers. Lines are allowed to be quite wide, so calls such as the run7z invocation in SetUp, the static read helper's signature and the rows of the INSTANTIATE_TEST_SUITE_P value lists sit on long lines. Empty class bodies such as LastVolumeName, NothingToAdd and OutputCannotBeCreated are written as an opening brace, then a closing brace and semicolon on separate lines. None of this is wrong for the compiler, but the grouping is arbitrary and the width makes side-by-side review awkward.

The root cause is the formatter configuration rather than any one file, so I want to fix the rules once and reformat everything with them. I don't want to hand-edit the worst offenders. The rules I want put standard library headers first. Next comes a single group of angle-bracket third-party and system headers: fcntl.h, gtest/gtest.h, sys/stat.h and unistd.h, sorted together. Project headers in quotes come last. The column limit gets narrower. A long return type or qualifier may break before the function name, which is why the static read helper and TMyStreamReader::Read, readSingle and readVolumes get their return type on its own line. Empty braces collapse to a single pair. I could have moved only the gtest include by hand, but that would drift again the next time someone runs the tool.

Some cases need checking after the run. Moving gtest after filesystem, string and vector is harmless only if no header relies on something gtest pulled in first. Since the standard headers now come first, that risk is small, but it is worth confirming for the files with POSIX headers. The local declaration of struct stat st with an empty initializer now collapses its braces as well, and the tool separates it from its neighbours with blank lines. I should read that as still value-initialising st. The lambdas assigned to OnMessage and OnProgress get re-wrapped after the assignment, across parameters or with their body on its own lines. Their captures and bodies must stay identical. In the add-archive test, the ternary in SetAddOptions only shifts its alignment by one column.

Every changed file has to be reformatted in the same pass, sources as well as tests, so that the formatter's check comes back clean across the tree. Running it again over the already-formatted files should then produce no edits. Tokens should not change anywhere; only whitespace, line breaks and include order.

No new test is needed, because the point is that behaviour stays identical. The existing suites are the proof: the split-volume reader tests, the LastVolumeName table rows, the add-error and add-archive suites, and the stream reader paths they exercise. They should build and pass unchanged. A formatting check in the build would then keep the layout from drifting again.